When the program gets SIGINT, SIGTERM or SIGHUP while several threads are saving files, a temporary file can be left behind. The signal's clean-up runs on one thread and removes every tracked temporary file. Meanwhile another thread may be in the middle of making its temporary file and finish only after the clean-up has already looked. Every temporary file this program makes should be gone after such a signal, whichever thread receives it and whatever the other threads are doing. Otherwise users find stray hidden files next to their pictures.

Today WriteFileAtomically tracks the temporary name with TrackTemporaryFile and then calls open with O_CREAT | O_EXCL. If open fails, it calls ForgetTemporaryFile. Tracking before the file exists covers a signal that lands in the same thread: the handler removes a path that is either there or not yet there. With several threads this breaks down. OnSignal runs on whichever thread the signal picks. It calls RemoveTrackedTemporaryFiles, then lets the default action run because of SA_RESETHAND. Another thread can be anywhere between tracking and open, and its open can complete after the removal pass. That file outlives the clean-up.

So making and tracking a file has to become one step that the handler can wait for and can shut off. I'll add a small shared state, built in RemoveTemporaryFilesOnSignals so the handler never creates a static. It holds an atomic stopping flag and an atomic count of threads currently making a file. The creating thread blocks the three signals with pthread_sigmask, raises the count, and only tracks and opens if stopping is still false. Then it lowers the count and restores the old mask. Because the signals are blocked, the handler can never run on a thread that is inside this step. It can therefore safely sets stopping and wait for the count to reach zero. The wait uses nanosleep, a millisecond at a time, and gives up after 1000 waits so a stuck thread cannot hang the exit. A plain mutex would not work here, since it cannot be taken in a handler.

Once stopping is set, no new file is made and the call fails with EINTR. WriteFileAtomically's retry loop only retries on EEXIST, so it will return that error. errno is captured right after open and restored after the mask calls, because ForgetTemporaryFile and pthread_sigmask sit in between. On Windows the call just reports ENOSYS. I'll declare the new function and its result struct in the header. WriteFileAtomically then uses them and no longer forgets the slot itself.

A test should run in a child process. Several threads write files in a loop into one folder, the child gets SIGTERM, and afterwards no ".qav-" file may remain in the folder.